Reading a text field from a record can go wrong. Values inside a record can start at an odd address, but they are read as if aligned. A fixed-size value with no terminating zero may also be read past its field. Text should come back correctly at any address and stay within the field's bounds.

Right now the accessor casts the value bytes to const QChar* and builds a QString from them. That treats possibly odd addresses as aligned 16-bit data, which is undefined behaviour and can trap on strict targets or under sanitizers. For fixed fields it uses the zero-terminated QString constructor, which has no upper bound. The comparison code elsewhere copies misaligned text into an aligned buffer so it can hand out a QStringView. Here I return an owned QString anyway, so the simpler route is to memcpy each char16_t unit and append it, stopping at a zero or at maxUnits.

Variable-length values get length / 2 as the limit. Fixed values get field->Size(), and I still need to confirm that Size() counts UTF-16 units rather than bytes. One behaviour change needs noting: variable-length text now stops at an embedded zero, where before it kept all length / 2 units. Tests should cover a value at an odd offset, a fixed field filled completely with no terminator, and an empty value.